The prepared bulk insert that writes rows to the server gets no test of its own. It is probably exercised only inside whole runs, where a fault in how rows are split across calls would be hard to trace back to it. I want a server test that builds a small table in memory and sends it through that insert directly. The row count should cover several full arrays, one smaller group and a few leftover rows. The test should then confirm that every row arrived once, in order, with the right values, including a column that holds negative numbers.

`BulkInsert` works in chunks. `Prepare` takes a connection, a `LoadedTable`, the table's SQL name and a byte budget. Each `Execute(first, &ok)` call then sends some number of rows from `first` onward and returns how many it took. The sizes involved are `BulkInsert::kArrayRows` for a full array and `BulkInsert::kGroup` for a smaller group. Any off-by-one where one size hands over to the next would drop or repeat rows. Other tests in this file, such as the atomic reload ones, probably reach the insert only through full runs, so such a fault would show up there only vaguely.

I'll build the table entirely in the test. A `DbcWriter` with four fields writes the records into `MemoryFiles` under the catalogue entry's `file_path` for `vesk_spell_cast_time`. `LoadedTable::Read` loads them with a `HelperThread`. `StatementBuilder` provides both the CREATE TABLE statement and the SQL name, so the server table matches what a run would make. This avoids the CLI and any client directory, and it means including the loaded table, statement builder and memory client headers. The row count is `2 * kArrayRows + kGroup + 7`. That gives two whole arrays, then one group, then seven rows that fit neither. The loop advances by whatever `Execute` returns. It asserts `ok && n > 0` on each call, so a stalled insert fails with the row number instead of looping forever.

Prepare needs a raw `MYSQL*` with the new database already selected, so I open one myself over the server's socket. The `BulkInsert` goes in its own scope so its statement is released before `mysql_close`. The data is chosen to be checkable. The id is `n + 1`, the second field is `n * 3`, the third is `0u - n`, and the last is constant 7. The third field is written unsigned, so it should read back as the negative of `n`. This probably exercises how the signed column is bound. Row zero stores 0 there.

To verify, a separate `Client` checks `COUNT(*)` equals the row count. It also checks the row with the highest id is exactly id `kRows`, `(kRows - 1) * 3`, `-(kRows - 1)` and 7, which confirms the tail rows went in with the right values and sign. Finally it checks `SUM(id)` equals `kRows * (kRows + 1) / 2`, computed in 64 bits. Together with the count, the sum should catch a group that is skipped or sent twice.